Today one client process can take every connection slot its user has on a service, because connections are limited only in total and per uid. Nothing bounds the outgoing data that waits for slow readers across all peers together. The daemon's app service pushes status documents of up to about 2.3 MiB, so that waiting data can grow large. Each process should get only a fair share of its user's slots, and the memory held for pending sends across all peers should be capped.

The listener now counts connections per uid and in total, and holds each one in a Slot until the connection has ended and its peer check has returned. A refused uid is logged at most once per interval. Each connection bounds its own queue with maxQueuedBytes. Nothing stops one process from filling all eight of its user's places. With the daemon's large status frames and per-connection queues, the memory total grows with the number of slow peers. I am adding a per-pid count alongside the per-uid one, checked in takeSlot and released in the Slot destructor. The listener creates one shared byte budget that its connections draw on when maxQueuedBytesTotal is nonzero.

The header comment on IpcListener has to describe both new limits. Tests should check that a third connection from one pid is refused under the daemon's limits while another pid of the same uid is admitted. They should also check that freed slots decrement both maps.